The test helper that builds a fake macro library always spreads the macro files across Folder sub-folders. Tests need to build a flat library, with every macro file directly in the root folder, the way a library read without MacroDir keeps them.

There is also a bug today: asking for zero folders divides by zero.

MakeMacroLibrary creates `mac`, makes `folders` sub-folders named Folder0, Folder1 and so on, then writes each encoded macro to the folder chosen by `i % folders`. With `folders` equal to 0 the loop creates no sub-folders. The modulo is then a division by zero, so the helper cannot describe a flat library at all. Tests for reading a library without MacroDir, where the .mcf files sit straight in the root, have no fixture they can use.

I'll treat 0 as meaning "flat". When `folders > 0`, the target directory is `mac\FolderN` as before. Otherwise it is `mac` itself. The sub-folder loop already does nothing for 0. A separate flag or a second helper would duplicate the encoding loop for one branch. Keying on 0 also removes the modulo by zero. A negative count would also go flat, which is acceptable for a test helper. I'll update the comment to say what 0 means. The new flat-library tests should check that every file lands in `mac` and that no Folder directories are created.